The event analysis module copes badly with two kinds of bad input. The first is a dBASE input table whose date fields are incomplete, for example one with YEAR and DAY but no MONTH, HOUR or MINUTE. The second is a settings file left by a different program, such as a datdat.txt whose last body is 7. In both cases the module should stop only itself and print a plain message naming the problem: the missing fields, or that the last body is not 9..10 and the continuum should be run again.

The test for unusable input already checks three things: a .dbf with no member field gives a clear message, list input without a month ends only the module, and no output files such as dath.txt or juliandat.txt are left behind. Two more cases need the same handling. The first is a table that has names and part of a date, YEAR and DAY, but lacks MONTH, HOUR and MINUTE. The module should list every missing field in one message, "has no field MONTH, HOUR, MINUTE: the time is not known", so the user can fix the table in one pass. The second is the "Has the continuum run before" path. It trusts datdat.txt, so it probably reads a body number there and indexes with it. A foreign file whose last body is 7 should be refused with "datdat.txt: the last body 7 is not 9..10; run the continuum again". Reading on with that value would produce garbage.

In the module, I will check the fields when the table is opened, collecting all the missing ones before reporting. I will check the body range right after datdat.txt is read. For tests, I will create dates.dbf with qzXBase::create and assert the exact message text. For the second case, I will save datdat.txt's bytes, overwrite the file with "7\n2\n", assert the message, and then restore the file so the final working run still succeeds.